Exported FLOAT values do not come back as the values the table holds. The file gets the server's own text of a FLOAT, which has only six significant digits: 16777216 becomes "16777200" and 1.2345678 becomes "1.23457". This happens in CSV, JSON and workbook exports, from a table or from a query. Each FLOAT should be written so that reading it back as single precision gives the stored value exactly. Also, when the disk fills up during the last write of an export, the failure should name that cause, and no partial file should be left behind.

Today the export tests cannot catch the FLOAT loss. In `everyCellAsTheServerHasIt` the expected text comes from `CAST(col AS CHAR)`, which is the same six-digit text the exporter writes. `mismatch` then runs both sides through `strtof` and compares them. A lossy file and a lossy reference agree, so the check passes. What I need is a reference that holds every bit of the stored value. For FLOAT columns I select `CAST(col AS DOUBLE)` instead: every FLOAT is exactly representable as a double, and the comparison becomes `float(strtod(server))` against `strtof` of what was read. Any export that truncates to six digits then fails.

The exporter should write the shortest decimal text that round-trips to the same float. "Read back equal" is the property I care about, but I also want one byte-level check on CSV, so that I know the text is really the short form and not a long double expansion. So the new `floatReadsBackAsStored` test looks for "16777216", "1.2345678" and "123456792" literally in the CSV. The values cover the power of two 2^24 itself, a value needing eight digits, a large integer that is exactly representable, 0.1, a tiny negative number, the largest finite float, the smallest normal float, and an ordinary mid-range value. I run the test per format and both through `request.table` alone and through `request.query`, because those two paths probably take the column type from different places. The SQL dump gets the same treatment in its own test, and the import round trip gains FLOAT columns, so the three transfers should agree on one text.

While I'm in `mismatch` I also tighten the null branch. It currently accepts a missing workbook cell whenever the server text is empty. That hides the difference between NULL and an empty string, which the workbook would otherwise lose. After this change a missing cell is always a mismatch. The empty string now has to be written as a cell of its own. The Python reader then needs to map the formula `=""` back to an empty string. That is probably how the workbook writer keeps an empty text distinct from an absent cell. I should confirm that against the writer before relying on it.

The full-disk case is separate. A file collects 1 MiB in memory before its first write. An export smaller than that therefore touches the disk only at its final flush, and that is where an out-of-space error can be dropped or reported vaguely. I need a test helper that mounts a small file system and fills it to a given free size. The test skips with the reason when mounting is not possible on the machine. Once the helper exists, I create about 4000 rows of roughly 100 KB, leave 16 KB free, and run each format. The expected outcome is `Failed`, an error containing `strerror(ENOSPC)`, and no file at `request.path`.

Edge cases to keep in mind: the NULL FLOAT must still read as NULL. The `IF(col IS NULL, NULL, ...)` wrapper already keeps it so, and the CAST sits inside that wrapper. The bit and binary branches are untouched. The column-list formatting in the reference query only gains one more conditional arm, so other kinds still select the plain column.

The tests should pin down exact single-precision equality for every listed value in every format and path. They should also pin down the literal short CSV text, the named out-of-space cause on a final write, and the absence of a leftover file.